The RMS AGC stage spends too much time in two per-sample hot spots. The first is the loop that rises the main and jump gain followers across each block: it advances one follower at a time. The second is the bound in the gain pairing, which calls the library fmin for every sample. That call forces the compiler to spill registers around it. I want both paths to run faster with output that is unchanged bit for bit. That covers signed zeros, NaNs and infinities in the bound, and every follower's ramp, boost and gain. Users must hear no difference.

Today rise_followers copies up to four followers into small arrays f, r, ramp and boost. It then runs b.n / 2 steps. Each step has an inner loop over the lanes that applies the scalar rise law: the ramp is raised by boost times speed and capped at 1, a step is formed from it, f is multiplied by 1 plus step times push, and r moves toward 1. Afterwards it writes back release_ramp and the clamped gain. The lanes are independent, so I can carry them together in f4 vectors. I load f, r and ramp, precompute the opening as load(boost) times speed, run the same law per lane, and store the results back into the arrays so the write-back stays as it is.

The order of operations has to match the scalar law exactly for the results to agree bit for bit. In the scalar form the ramp adds boost times speed, takes min with 1, multiplies speed by ramp, and so on. I keep that sequence and rely on the vector ops being IEEE per lane. Precomputing boost times speed once gives the same float as computing it each step, because the product is identical every time.

In apply_gains, the pair bound uses std::fmin so that a block gain of 0, which makes q undefined, drops the bound. I would rather not hand-roll NaN handling. I will add an inline helper to the header instead. It returns a when a < b, returns b when b < a, and otherwise calls std::fmin. Ordered distinct values take the fast path. Equal values, including +0 against -0, and any NaN fall through to the library, so the result is fmin's in every case. I am also adding an any() mask helper to float4.h, along with a test for it.

For tests, I compare the helper against std::fmin bit for bit over a grid of values: zeros of both signs, denormals, ±inf, NaN of both signs, and large finite numbers. For the followers, I set the four gains and ramps to distinct values, with boosts of 2, 1, 0.5 and 2, including a ramp already at 1, a ramp at 0, and boosts above and below 1. I run follow_goals on one block with goals of 1, then replay the scalar law in the test and compare the final gain and release_ramp bit for bit. I still need to check that follow_goals passes through rise_followers with all four lanes when use_jump is set.